Partial updates to a field's heights or albedo are accepted even when they do not match what was uploaded. If a caller passes the update record of another field, or one planned after the field's heights or albedo changed size, the renderer reads rows the field's data may not contain and copies rectangles into image mips too small to hold them. Such an update should be refused before anything is read or staged. The call should return false, stage no bytes, and leave the next rendered frame exactly as it was.

Today `uploadFieldRect` checks only that the group index exists and that the group's width equals the field's width. `updateAlbedo` checks only that the field has albedo and that its albedo level count matches the group's. After those checks both functions finish any pending frame and stage every rectangle. Staging reads rows from the field's level data at its level width and targets the matching image mip. Nothing ties a rectangle's extent to either. A 64×64 record handed to a 32×32 field passes the width check, which compares the field with its own group and never looks at the record. A field replaced by one as wide but taller passes it too. An albedo reshaped from 32×8 to 8×32 keeps the same level count. In each case the copy reaches past the source level, past the destination mip, or both.

I want the bounds check at the top, before `finishFrame` and before anything is staged. A refused update then leaves no side effects and `lastUpdateBytes` stays zero. I'll compute `levels` before the check so the validation loop and the staging loop cover the same range. Each rectangle has to fit both the field's level (`levelWidth`/`levelHeight`, or the albedo level sizes) and the image's mip extent. The image's mip extent comes from the group's stored width and height, not from the field, because the field may have changed since upload. One option is to compare the field's current dimensions against the group's. That still would not catch a record made for a different field of the same shape as the rectangles, so I check the rectangles themselves. An empty rectangle always passes, since it copies nothing.

The mip extent is max(size >> mip, 1). I guard shifts of 32 or more so large level indices cannot cause undefined behaviour. Heights of level l land in mip l, so l must be below `g.levels`. Bounds level l goes into mip l − 1 of an image with max(levels, 2) − 1 mips. Checking l against `max(g.levels, 2)` expresses that, and bounds rects are only checked for l > 0, matching how they are used. The rect extent check itself compares against level l's size, and I am assuming the bounds image mip l − 1 has the extent of field level l. That layout is worth confirming where the bounds image is created.

For albedo I check each rect against `albedoLevelWidth/Height(a)` and against `mipExtent(group.albedoWidth, a)` and `mipExtent(group.albedoHeight, a)`. That catches the transposed-shape case, which the level-count check misses.

The test should build the ground-and-bump scene and add a small field carrying a 32×8 albedo. It renders once, then tries three updates. The first passes the ground's whole-field record to the bump. The second replaces the bump with a 32×64 field and updates with that field's full rect. The third sets the strip's albedo to 8×32, asserting the level count is unchanged. Each call must return false with `lastUpdateBytes` at zero. A final render must match the first in colour and depth.